The inline Python server in the desktop hand-over test is split across three string pieces, and the breaks fall in awkward places, so the script is hard to read. Make it more compact and readable while serving and logging pages exactly as before.

Today the test starts a PythonServer on the fixed agent port, 8787. The script it passes imports http.server and os, then serves SimpleHTTPRequestHandler on 127.0.0.1 at the port read from VANTREL_SIM_PORT. The full module path is spelled out twice, so the one statement is spread over three literals, with line breaks in the middle of the call. Importing the module under a short alias, h, removes the repetition. That lets the script fit in two pieces, each broken at a clearer point. I prefer this to moving the script into a separate file, because a file would add machinery for a two-line server.

The script must behave exactly as it does now. It binds the same address, reads the same variable and uses the same handler. That handler's request log is what the pages lambda counts by splitting the output on "GET /", so its log format has to stay the same. Nothing else needs to change. The existing test already covers this: waitUntilListening must still succeed, and the page count must still go up as setup windows load.